Today the program always starts its window, so there is no way to print usage help or run a flight-data readout from a shell or script. I want `--help`/`-h` to print help and `readout` to perform the readout without any window.

Right now main constructs TApplication straight away, installs WidgetMessages as the message service, and goes on into the window setup. Any argument is simply passed to the application object, so nothing answers `--help`, and a readout can only be started from the window. I want to look at argv[1] before TApplication exists. If it is `--help` or `-h`, I print the help text to stdout with fputs and return 0. If it is `readout`, I hand the whole argc/argv to a readout command routine and return its exit code. Checking before the application object is built keeps the window toolkit from starting at all on these paths.

I match only the first argument, and only exactly. With no arguments, or any other word, the window starts as it does today. WidgetMessages is installed only after that point, so the readout path probably needs its own console message service. That still needs a look. While in the readout code I also rename the status step's label to "wake word". A test should check that `--help` and `-h` exit 0 with the help on stdout, that `readout` never builds a window, and that its return value becomes the process exit code.